When an old file whose cell holds only its asymmetric unit is loaded and the whole cell is rebuilt, the symmetry map does not turn the built replicas into ordinary atoms in their places as it should. The object replicate lists built from the hierarchy number their items in the combined atom-plus-object range, while atom lists number atoms from zero. Object list entries should count objects from zero too, so everything that reads them finds the right object. After the rebuild the cell should hold no replicate atoms and still match the atom count it had before the save.

Today FindEquivalentObjects loops k from m_atomCount up to m_itemCount and stores k itself as each list's itemIndex and as the item of every member. The readers in this file match that: FindListMembership takes members[m].item as the item, VerifyListMembership passes the overall index i to IsMemberItem, and FindListParents looks up work.parents by itemIndex. So the file agrees with itself. But atom lists are checked with IsMemberItem(m, i) for i below m_atomCount, which means atoms count from zero in their own range, and object lists do not. Code outside this file that reads object list indices probably expects them to count from zero as well. When there are atoms ahead of the objects, it would then hit the wrong object or run out of range. That fits the rebuilt-cell case, where the symmetry map fails to find the replicas.

I will store object-relative indices, k minus m_atomCount, in itemIndex and in every member. At the two places in this file that need the overall item number, I add m_atomCount back. The other choice is to make every consumer subtract the offset, but that spreads the atom count into code that should only deal with object lists. It would also leave the two kinds of list with different conventions. With zero atoms nothing changes. In FindListMembership the existing check that item is not below m_atomCount and is below m_itemCount still works after the offset is added back, so a stored negative or too-large index is still rejected with error 6688. The other code that reads object list indices, and any file format that saves them, still needs a look to confirm it expects the object-relative form.

The test should load an old file whose cell holds its asymmetric unit alone and rebuild it. After the rebuild, the cell should be clean, have no ReplicateAtom descendants, match the atom count from before the save, and have the symmetry map enabled.